After switching a record's output set to UTF-8 from any 8-bit set (L, M, O or V), the field that was current is not left as selecting it through the FldPointer let leaves it. The pointer is restored, but the found flag, the subfield cursor and the subfield order rule can stay stale. Callers rely on that state, so it should match on every way out, including when a yield raises.

TranslateRecordMarc8ToUtf8 saves m.FldPointer and writes it straight back in its ScopeExit. That bypasses the FldPointer let, so FldWasFound, SfdPointer and SfdOrderCurrent keep whatever the translation walk left. The same kind of manual restore sits in SfdAddText's duplicate-OCLC search, FldShiftDown and FldChangedClearAll. There it is a plain FldPointer call after the walk, which never runs if a yield raises partway. I want one field-scope CursorGuard that restores through the let on every exit, instead of patching each lambda. In the translation the guard must be declared after the ScopeExit. It then ends first, while RecordIsUtf8 is still true, so the restored field's text still reads as UTF-8. Simply calling FldPointer inside the existing ScopeExit would run after the flag is put back. In SfdAddText the guard needs its own block so it ends before the CurrentFieldEntry check.

The test builds a record in each 8-bit set with a 500 and a 650. It finds the 500 and moves the subfield cursor off the first subfield with SfdMoveNext, so a stale cursor would show. It then switches to U and compares the pointer, found flag, subfield pointer and order rule with what FldPointer(iField) produces, and checks that the found flag is set. The pump walks also gain cases for M to U, the duplicate-035 add, FldShiftDown and FldChangedClearAll.